The test suite has grown cases that pin down the same behaviour twice, which makes it slower to read and to keep up to date. Each behaviour should be checked once, where it belongs. Tests that only repeat coverage found elsewhere should go.

In the IniDocument tests, APolishSystemKeepsPolishLetters parses a Cp1250 line holding Polish letters. It checks that reading gives the expected UTF-8 text, and that setting the same value and calling Serialize returns the original bytes. StoresTextInTheCodePageItIsGiven sits just before it and probably already covers storing and converting text in the given code page. The test after it covers a code page that cannot be converted. So the Polish case is probably one more instance of a rule already pinned down, not a distinct edge.

I will drop it rather than fold it into a table-driven case, because nothing new would be tested. Before deleting it, I still need to confirm that the earlier test really does a round trip through Serialize for a non-ASCII code page. If it does not, the byte-exact write-back is the one thing worth keeping there. The same trimming runs across the other suites, with the PatchDriverPort cases merged into a single table.